The palette and category editors now write declarations into the front window's sheet document instead of calling a property-change method on the window. The recording style sheet window used by these tests still overrides that old method and keeps its text in a private string. Palette writes therefore no longer reach it: nothing is recorded, and the text the palette reads back never changes. The fake window needs to take writes the way the real window does, through its document, so the tests again see each write and read it back from the text.

Today `RecordingStyleSheetWindow` keeps its text in `m_text`. It overrides `ChangeCurrentProperty`, which records the name/value pair and applies `changePropertyEdit` to the text with a caret statement built from offset 0, so the palette sees its own writes. `block()` and `propertyAtCaret()` both scan `m_text`. The window never overrides `sheetDocument()`. Elsewhere, `CategoryEditor` now works through `targetDocument()`: a `SheetDocument`'s `revision()` and `isModified()`, and a `TypedRun` that keys on the document. The other recording windows in the tests drop their `ChangeCurrentProperty` overrides. So writes go into the document, and this fake would miss them.

I'll give the window a `RecordedWritesDocument`, the shared test-support document the other recording windows use, and return it from `sheetDocument()`. In the constructor its `onWrite` hook appends each pair to `writes`, so the tests keep the same list to assert on. I could keep the hand-written text editing and only pass the string through, but then the document and the window's text would be two copies that drift apart. Making the document the text means `GetText`, `block()` and `propertyAtCaret()` all read `m_document.text()`. Whatever the document does on a write is then exactly what the palette reads back. It also means revision and modified state come from the same object the typed-run logic checks.

The caret needs care. `SetText` loads the text into the document and then sets the caret again from `m_caret`. A load probably resets the caret, and the palette's next write must land in the statement the test put the caret on. `moveCaretTo` likewise pushes the new offset into the document before enabling the palette and handing it the block. The old code always edited as if the caret were at offset 0, so targeting the real caret is a change in behaviour worth keeping an eye on. If a token isn't found, `indexOf` gives -1 and that value goes to the document as the caret. What the document does with it still needs a look. The window keeps its own `m_caret` for `propertyAtCaret()`.

Besides the header include, swapping the member type from `QString` to the recorded-writes document, and the constructor, `sheetDocument()`, `SetText`, `GetText`, `moveCaretTo`, `block()` and `propertyAtCaret()` above, nothing else in this file should need to change: `UpdatePropertiesEditor`, `refreshes` and `properties()` stay as they are. The tests should pin down three things: each palette write shows up in `writes` in order, the text read back carries the edit in the statement under the caret, and the palette reloads from that updated block.